Chip-style buttons give no visual cue when they are toggled on. A checkable chip looks the same whether or not it is selected, so users cannot tell which filters or options are active. Selected chips need a clear, distinct look, including when they are disabled.

The stylesheet styles QPushButton[variant="chip"] for its base, hover, pressed and disabled states, and has an accent="true" variant, but it has no :checked rule. A checkable chip that is toggled on therefore looks the same as an unchecked one. I want a solid filled look for the checked state: a blue background with white text and a matching border. That contrasts clearly with the pale unchecked chip and its light-blue hover. I also want a dimmer fill for checked and disabled chips, so a locked-on selection still reads as selected but visibly inactive, instead of falling back to the plain grey disabled look.

I place these rules after the existing chip pseudo-states. Rule order matters for Qt stylesheet specificity, and checked:disabled is more specific than either rule alone. One caution: the accent rules come later and set background and color on the property selector. I should probably check how accent chips look when checked. The styling only shows if the chip buttons are made checkable elsewhere, which still needs a look. A visual check should confirm each of the four states: unchecked, checked, checked while hovered, and checked while disabled.